The key file code and its tests no longer match the project's formatter. Several comments and expressions run past the column limit. Two long lambdas handed inline to `for_each_record` are wrapped awkwardly, and includes in one test are out of order. As a result, running the formatter produces noise that buries real changes in review. The comment on `Key_File::taken` is also misleading: it reads as a count of records read from the start, but the field holds an end offset. The wanted outcome is clean formatting and accurate comments, with no change in behaviour.

Right now `take_in` passes its record handler to `for_each_record` as a lambda written inline in the call. The call itself already sits on a long line, so the lambda body ends up indented far to the right. `rewrite` does the same with its filter. The formatter wants to wrap both calls in ways that are hard to read. A few other spots also exceed the limit or are wrapped differently from what the formatter prefers: the `places_matter` return, the `added_to` initialiser, and the block comments above `rewrite` and `read_held`. None of this is a logic problem. It just means every run of the formatter rewrites these lines, and that churn mixes into unrelated diffs.

My plan is to give each lambda a name and bind it as a local `const auto` before the call. In `take_in` it becomes `take`, and in `rewrite` it becomes `keep`. The call then fits on one line, and the body sits at normal indentation. An alternative would be to mark these regions with formatter-off comments. That would freeze the awkward layout and mean nobody checks these lines again. Another option is to move the bodies into free functions. But both lambdas capture a lot by reference: `f`, `end`, `taken_before` in one, and `waits`, `newest`, `good` in the other. Passing all that explicitly would be a bigger change than a formatting cleanup should be. Named local lambdas keep the captures and the behaviour exactly as they are.

The body of each lambda has to stay unchanged, token for token. In `take`, the order still matters: `f.last` is set before the `record_checks` early return, so a bad final record is still remembered. `f.messy` is updated before the `NOT_WRITTEN` early return, so a key that waits here and whose record lies before `taken_before` still leaves its position alone. In `keep`, the `f.exact` ternary still selects between checking the index position and calling `record_checks`. The read range stays `std::max<off_t>(0, f.taken - READ_MAX)` up to `f.taken`, and `take` is still read from `std::max(f.taken, from)` to `end`. Since the lambdas are declared right before their single use, nothing they capture can change between declaration and call.

For the `taken` comment, "whole records read from its start" suggests a count. In fact `take_in` sets `f.taken = end`, and `rewrite` reads back from `f.taken`, so it is the offset where the records taken in end. I am rewording it to say that, while keeping the note that only the last READ_MAX bytes are read. The long block comments I just reflow without changing their wording.

The test files need the same treatment. In one, I put the template header of `rewrite_in_place` on a single line and break the long `EXPECT_EQ` streaming message. In the model test, I reflow the header and test comments, put one table row per line, and sort the includes so that `<set>` and the `sys/` headers sit in order.

No new test is needed, because nothing in the behaviour changes. The existing suites are what matter here: the changed-in-place tests that check every good record is kept, and the long model sequences with damage and junk. They should pass unchanged. Running the formatter afterwards should leave these files untouched, and that is the real check on this work.